The server log in our tests shows every connection's statements, and the cluster serves other suites at the same time. That means a test that asserts on what a command sent can pick up, or blame, another suite's statements. Only the clustering suite filters the log down to its own server process, using a private helper. The other suites that check sent statements need the same filtering, and the filtering should live in the shared log support so no suite keeps its own copy.

In the clustering test fixture, `own_lines` splits the text from `log.since()` into lines. It turns a flag on when a line carries the tag "[pid]" and off when a line does not. Lines that start with a tab are continuation lines of the statement above, so they keep the flag they inherit. The result is that the filtered log keeps only the commands' own server process. The cut-table and table-from-file suites still read the raw `log.since()`. Their searches for CREATE, DROP, COPY and exact statement text can match statements from other suites running on the cluster at the same time. The "nothing was sent" checks are the most exposed.

I'm moving this filtering into `ServerLog` as `since_of(server_pid)`, with a header comment explaining why it exists. Every suite then asks for its process's lines the same way, and the clustering fixture drops its private helper. The table-from-file fixture has no pid yet. It needs to keep the integer that `database_connect` returns. The cut-table suite probably already has `connected.pid`.

The moved loop needs care at the boundaries. When the last line has no trailing newline, its end must still be inside the string. The line's first character is checked without confirming the line is non-empty, which holds because `start < log.size()`. A tab line at the very start inherits "not own", so it is dropped. Tests should show three things: another process's statements are excluded, tab-continued lines follow their head line, and the existing exact-count checks, such as one unnamed statement per query, still pass.